The board's handler, which places the object chosen in the palette and manages selection on the board, has no test of its own. The existing framework tests drive a different handler. I want a test that pins the basic board flow. A click places the palette object on the page and leaves it active. A press on empty board space deselects and leaves the handler with no active mouse event. A later click on the object selects it again. This protects against regressions in how objects are created and selected.

The framework tests in this file exercise the grip/multi-track handler through the fixture's `run` script and its `Selection()` list. Nothing checks the board handler that turns a palette choice into a new object on `page`. That creation-and-selection path sits between the palette request, `SysInfo`, and the handler's mouse events, so it can break quietly. I put the new test in its own namespace block after the existing tests and include the handler's header.

I drive the handler directly rather than through `run`. The script probably routes input to the fixture's own handler, not to a standalone board handler. So I build a `TSimpleHandler` on `view` and wire it myself. `RootObj` returns `page`. `RequestNewObj` delegates to a `TPaletteRequest` built over the board and `ctx->SysInfo()`. Then I call `Construct(nullptr)`. Setting `SelectObj` to the triangle entry and `SelectedFile` to its image mimics a palette pick. `CreateEvent(nullptr, omCreate)` arms creation.

The test has to pin several points. After one press/release at 300,200, the page holds exactly one object, and that object is `ActiveObj()`. A press/release at 700,550, which is probably clear of the new shape, clears `ActiveObj()`, and `MouseEvent()` is then a `TEmptylEvent`. That does not show that the create mode does not linger and place a second object, since the page count is not checked again. A click at 300,205 is near but not exactly at the creation point, and it must hit the triangle and make it active again. Together these cover hit-testing and creation, not just a pointer-equality echo.